Printing from Python while the library prints its console lines can deadlock. One thread holds the library's console mutex and waits for the GIL, and another holds the GIL and waits for that mutex. Library output should still reach sys.stdout, and in order, without ever risking this hang.

Today the console sink writes straight to sys.stdout when the calling thread holds the GIL. It first drains the queue, then calls write_stdout. When the thread lacks the GIL, the sink only queues the line under g_console_mutex. The library calls the sink while holding its own console mutex. Writing to sys.stdout runs Python code, and that code can release the GIL. Another thread can then take the GIL and print a library line. That thread blocks on the console mutex while the writer blocks on the GIL, and neither moves.

The fix is for the sink never to touch Python. It always queues, and drain_console is called only at points where the GIL is held and no library mutex is. Adding a try-lock or a GIL check inside the sink would still run Python under the mutex, so I rule those out.

This moves the drains elsewhere. StudyLock's destructor drains after each call and swallows write errors so the result still returns. _tz_ui drains after it returns. The long-call wait loop and the step before each Python callback probably need a drain too, and I still need to check them. The drain_console comment should change to match.

A test should print from several threads during a call, check that nothing hangs, and check that the lines reach sys.stdout in order by the time the call returns.